The CUDA emulation has nowhere to keep NCCL communicators or gesvdj parameter objects, so code that creates a communicator, runs an all-reduce across several devices, or configures a Jacobi SVD cannot run under emulation. The emulation should support these: communicators grouped into cliques, all-reduces that complete only after every rank has posted, and per-object gesvdj settings.

Today EmulationState holds maps for streams, graphs, graph nodes, BLAS handles and solver handles, but none for NCCL communicators or gesvdj info objects. An all-reduce is a collective: one rank's call cannot finish until every rank in its clique has contributed. So I can't run a rank's call the moment it arrives. I plan to record each rank's contribution as a CollectivePost, holding its rank, device, send and receive pointers, element count and reduction, in a per-clique queue kept in posting order. A reduce_ready member then runs whichever all-reduces every rank has posted. A Communicator records which clique it belongs to, its rank, and its device. I use a vector of Clique, indexed by the communicator's clique field, and keep comms in a map keyed by RawComm, like the existing handle maps. gesvdj_infos maps each info to a single bool, whether to sort; that is all the state I need there for now.

Edge cases: a rank may post several all-reduces before a peer posts its first, so the queue must pair them by order. A post whose count or reduction differs from its peers' should probably be rejected. Tests should check that an all-reduce leaves no result until the last rank posts, and that sums come out right when operations interleave.